When the font map loads its fontconfig file, it reads the alias table (each alias family and the family it prefers) by running a regular expression over the whole file. The match is strict. It only works when the alias's <family> comes directly before a <prefer><family> pair, so aliases written any other way are silently dropped. std::regex also adds weight, and it can be slow or recurse deeply on a long configuration. Alias loading should instead do a plain scan of each alias element. It should give the same pairs for ordinary files and cope with looser layouts.

Today TFontMap::LoadConfiguration reads FConfigPath and then runs a std::regex iterator over the text. The pattern requires `<alias ...>`, optional whitespace, a `<family>` element, `<prefer>`, and a second `<family>`. Each match adds the two captured names to FAliases. Any other content between those tags makes the whole alias vanish without notice. That includes a comment, a `<default>`, or an `<accept>` placed before `<prefer>`. std::regex is also a heavy dependency for such a simple pattern. Its backtracking engine can be slow on large inputs and probably recurses deeply, so I would rather not rely on it here.

I'll replace the regex with two small string helpers and drop the `<regex>` include. The first helper returns the text of the next `<tag>...</tag>` starting at a position and moves the position past the close tag. When either tag is missing it sets the position to npos and returns an empty string. The second helper finds each `<alias` up to its `</alias>` and takes the first and second `<family>` texts inside that slice. It keeps the pair only when both are non-empty, then resumes the search from the close tag. I stop scanning if an alias has no close tag, rather than guessing where it ends. A tokenising scan like this is simpler than pulling in an XML parser. It also keeps the behaviour close to the old regex for well-formed files.

The looser matching has edge cases. The second family no longer has to sit inside `<prefer>`, so an `<accept>` or `<default>` family that comes first would be taken as the target. That is worth noting, and the test should pin it down either way. `<alias` also matches any tag that starts with that text. A `<family>` with attributes is not recognised, which is the same as before. A test should check these cases: a standard alias gives the pair; whitespace and comments between the tags still give it; an alias with one family is skipped; an unterminated `<alias>` ends parsing cleanly; and several aliases keep their file order in FAliases.